The report engine has no way to print an amount the way vouchers and invoices lay it out: one digit per cell, decimals at the end, the currency symbol just before the first digit, and an optional caption row of place names (元 十 百 … 角 分). Accounting forms need this. Designers should be able to place such a field, set its digit count, decimals, symbol and separator line colours, and have those settings saved with the report.

Today the only text object is the plain memo view and its calculated variant, TRMCalcMemoView. Neither can split a value across a fixed grid of cells or draw the coloured separator lines that vouchers use. I will add a new class derived from TRMMemoView so it keeps memo text, expressions and the base stream format, and only adds its own fields: ShowTitle, CurrencySymbol, Digits, Decimals, LineWidth and three line colours. Writing a separate view from scratch would repeat all of the memo handling. Setting a flag on the memo itself would put voucher-only fields on every memo. The place captions sit in two vectors, one for the integer places and one for the decimal places.

Two helpers carry the logic that a test can check without a canvas. AmountCells turns the text into one string per cell and reports the first cell used, which holds the symbol when there is one. When Decimals is 0, the value is cut towards zero. Surplus decimals are truncated and missing ones are padded with zeros. Digits is forced to at least 1 and Decimals is clamped into range. SeparatorColor returns DecimalLineColor at the integer/decimal boundary, ThousandsLineColor every three integer places, and LineColor otherwise. Tests should cover those boundaries, the padding and truncation, and a stream save/load round trip in the same field order. The property names, object type and registration also have to be wired up.